Git runs that change a repository, such as gc and worktree prune, are only checked before and after. While git is running, its writes can still follow a link out of the repository's folders, and a common folder held elsewhere goes unchecked. Writing runs should stay inside the held repository, while read-only runs such as previews behave as before.

Today every git run goes through git_command. Its callers hold the git folder, refuse FIFOs through irregular_git_file and links among folders through check_git_folders, run git, and then check still_held and changed_git_folder. For read-only runs this is enough. For gc and prune the checks bracket the run but do nothing while git writes, and the common folder of a worktree setup is never held. So I am giving writing runs their own path: a holder that takes both folders and does the refusals up front, a writing command in which the system keeps writes inside those folders, and a fault check that reads git's output and reports a move, a change, or a write blocked by a link. I am not bolting more post-checks onto git_command, because that cannot stop a write as it happens.

git_command's comment should state that it is for reads only. Where the system can, it restricts the run to writing nowhere but the null device; elsewhere it runs as before. The comment should also point writers to git_write_command. The dry-run previews (count-objects and a dry prune) stay on git_command. Tests should pin down several cases: a link or a common folder elsewhere is refused, a write through a link during gc is reported, and a dry run still works on its own.